The QSerialPort-backed serial port loses information on line errors. A byte damaged on the line is dropped instead of arriving as a zero byte, which is how the serial control delivers it. Errors that happen just before the port closes also go unreported. Callers need the byte positions kept and every line error reported.

Today the port reads the Linux driver's error counters every 50 ms while it is open, and pollLineErrors lets a caller look at them on demand. Two gaps follow. A byte the line corrupts is dropped, so later bytes slip out of position compared with what the serial control delivers, which is a zero byte in that place. And counters that rise between the last timer tick and the close are never read. I will make the damaged byte arrive as a zero byte. On close I will take one more reading of the counters. I will not call the handler while the port is tearing down. Instead I will hold that result and report it at the next poll.

The header comments need to describe both behaviours. Tests should check three things. A framing or parity error yields a zero byte at the right position. An error counted just before close is reported once, at the following poll, and not twice. A close with no new errors reports nothing.